The position dialog and the size dialog do not take keyboard typing the way users expect. When the position dialog opens, typing "10", Tab, "10", Return should set X and Y to 10 and close it, and it should do so on every opening, not only the first. The size dialog should close and accept on the first Return, whether or not a size was typed. Today keys are refused or swallowed. That forces users onto the mouse for what should be a quick typed entry.

The position dialog, TITISITEF, uses masked edits holding three digits. When it opens, focus does not reliably land in MaskEditX with the text selected. So a typed digit meets a full mask and is refused, and Tab may not lead to Y. Setting focus once in the constructor would only cover the first opening, because a reopened dialog keeps whatever focus and selection it had last. I'll override showEvent to call the base handler, then move focus to MaskEditX and select all its text. Each opening then replaces the three digits and Tab goes on to MaskEditY.

In the size dialog, TBtnRightDlg, both combo boxes are editable. An editable QComboBox gets an inline completer, and the first Return probably goes to that completer, which only deselects the text, so the OK button never sees it. With the default insert policy, Return also adds the typed size to the list. For both ComboBox1 and ComboBox2 I'll clear the completer and set the insert policy to NoInsert. Then Return reaches OK, and typed sizes stay out of the presets. The preset lists themselves are unchanged.

The test should type as a user does, with QTest key clicks sent to the focused widget after showing the dialog, making it active and waiting briefly. The position dialog gets two openings to cover the reopen case. Each must end hidden and accepted with X and Y equal to 10. The size dialog is checked with a bare Return, which should leave Width at 256, and then with "100" typed, which should give 100. If the dialog is still visible, the test rejects it so the next round starts clean.